The KeyValueObservation tests build their own scratch home folder under the system temp directory, named after the test, and clear it by hand on setup and teardown. Other test files each do the same in their own way. All of them should use one shared throwaway-folder helper that removes itself.

Right now the KeyValueObservation fixture's SetUp builds a path under std::filesystem::temp_directory_path() from "kvo-stream-" plus the current test's name. It removes anything already there and hands that path to NSUserDefaults::create. TearDown removes the folder again. The name is fixed per test, so two runs of the same test at once would share one folder. Other test files carry their own copies of this pattern, some using mkdtemp and some using the pid or the random seed. I want one shared TemporaryFolder helper that makes a fresh folder and deletes it when it is destroyed.

With that helper, home_ becomes a TemporaryFolder member. Members are constructed before SetUp runs, so SetUp only needs to pass home_.path() into NSUserDefaults::create, and TearDown can go because the folder cleans up after itself. The filesystem include is no longer needed here. The observation tests themselves stay as they are.